The quick answers card holds a reference to the app model and can outlive it. A copy mark clears itself later on a timer, and redrawing the card reads the model's snapshot. If the model is destroyed first, that later redraw reaches freed memory. The card and model should be destroyable in either order without touching a dead model, and the copy mark should still clear.

Today QuickStartCard keeps only `AppModel& model_`. `feedbackText()` returns early for an unrecognised query or an empty `query_`. Otherwise it calls `model_.snapshot()` and parses the intent against it. `copy()` starts a mark whose timer later redraws the card, and the interfaces result is delivered through the event loop. So with a question in the field and the model reset before the timer fires, the redraw dereferences a dangling reference. I don't want to switch to a shared or weak pointer to the model, because that would change how the card is built everywhere. The model already exposes `stopToken()`, so I take a `std::stop_token` in the constructor. A small `modelGone()` check on `stop_requested()` lets `feedbackText()` return empty once the model is going or gone. Other paths that touch `model_` after construction, such as `render()`, `providerName()` and the shortcuts, probably need the same guard, and I still need to check them.

The test should run both orders: model first and card first. It uses a 50ms copied duration, "node" typed in the field, and a copy in flight. It then settles the event loop past the timer. In the model-first case the card should end up not copied with empty feedback, and AddressSanitizer should catch any reach into the freed model. In the card-first case, pending events must not touch the destroyed card. The test no longer needs the GuiSupport include.